The package scanner for damaged packages takes every local file header signature it finds as a part. It also trusts the sizes those headers state. A header that lies inside another part's data, or inside the central directory, therefore turns into a bogus part, and a wrong stated size breaks the result. Scanning should only list real parts, resolved against what the package actually holds. Callers also need to learn when a stop request cut the scan short, because parts after that point were never searched for.

Today ScanPackage slides a 4-byte window over the whole file through a read buffer. Every local file header it meets becomes a PartEntry, and it polls *param.pJobRunning before each window step. It has no notion of a region already claimed by a part, so a signature that happens to occur inside compressed data or in the central directory produces a phantom entry. The fix is to resolve each candidate header against the evidence the package itself holds, as part_resolver.h describes. Once a part is taken, the search skips its span. Anything falling in the central directory is ignored as well. The stated sizes become hints rather than facts.

I keep the single-buffer block reads and the bufferSize parameter, because tests shrink it to force signatures across buffer edges. The polling is now described as happening while the scan searches, no longer tied to a per-window step. I add an optional bool* stoppedEarly that defaults to nullptr, so existing callers still compile. Extraction probably wants it so it can report that later parts were never looked for. Tests should pin a fake signature inside a stored part's data and inside the central directory, a header with a wrong size, signatures split across a tiny buffer, and a stop request setting stoppedEarly.